Formatting in the JSON reader header, and in the scanner, reader and pattern sources changed with it, doesn't match the style we want. Access specifiers like public and private are indented by two spaces inside classes. Short guarded statements such as "if (failed_) return false;" are split over two lines, which stretches the typed readers' loops and makes them harder to scan. Reformat so access specifiers sit flush with the class keyword and single-statement ifs and loops stay on one line when they fit. Behaviour must not change at all, because this is a readability cleanup only.

Right now JsonStringStore and JsonReader indent their public: and private: labels by two spaces. Every early-return guard sits on its own two lines, for example the failed_ check in skip_value, the fault or done check in object_key, and the many short checks in the read_object and read_array loops. The scanner helpers (skip_whitespace, skip_literal, skip_digits, skip_number) and the reader sources (is_ascii, match_field, scan_escape) follow the same split form. So does the pattern code (utf8_sequence_length, skip_escape, skip_class).

The need is consistency and density, not a fault. The layout most likely comes from the formatter settings, which indent access modifiers and refuse short if statements and loops on a single line. Rather than hand-edit a few spots, I want the rule changed and applied across every affected file. That way the header and the sources it changes with agree, and nothing drifts back on the next format run. Whether that means the project's formatter config also needs editing is something I still need to check. I'll look at how it is set up before settling on that.

Some edge cases matter. Lines that would pass the column limit must still wrap. The SSE mask return in find_string_special becomes a single line, so I need to confirm it stays within the limit. Trailing comments must survive joining, like the one noting that a leading "]" is literal in skip_class. Braced blocks, such as the surrogate handling in scan_escape, keep their braces and body layout. Only bare single statements should collapse. The switch cases in value_start look like they keep their indentation, and I shouldn't disturb them. The SIMD preprocessor guards should also be left as they are.

No code meaning may change. Every condition, comparison and return value stays byte-identical apart from whitespace and line breaks. That includes the ordering of the failed_ checks after on_member and on_element in the loops. I'll review the whitespace-ignoring comparison to be sure only layout moved.

For tests, nothing new in behaviour needs pinning. The existing reader, scanner and pattern tests should pass unchanged. What is worth enforcing is a formatting check in CI. That would be a dry run of the formatter that fails if any file differs, so this style holds.